Several tests of the web server's HTTP handling are unreliable. Where a test sends a Style.css request on a connection that stays open, it reads only the first chunk of the reply, or only until the end of the headers. The rest of the answer can still be in flight when the test moves on to its next step. The test that checks which connection is closed to make room for a new one can also pick the wrong victim, because the server may not yet have taken in both earlier connections. These tests should give the same verdict on every run.

Today the idle time-out test, when `answeredFirst` is set, writes the Style.css request, waits once with `waitForReadyRead`, and checks that whatever arrived starts with "HTTP/1.1 200". The 200-browsers test loops until it sees "\r\n\r\n", so it stops once it has the headers. In both cases the body of the reply may not have arrived yet. The server may then still be busy writing to that connection while the test is already counting on the connection being idle, or on the reply being complete. A check that should be about one thing quietly depends on how the bytes happen to be split into chunks.

I want one way to read the answer to that request on a kept-alive connection. It should keep reading until the header terminator has arrived and, after it, at least as many bytes as the stylesheet file holds. `StyleSheet()` already reads the file, so its size gives the expected body length without parsing Content-Length. Each wait is still limited to 5000 ms, so a server that stalls ends the loop instead of hanging the test. I'll keep the request text in one constant and add a small helper that writes it and checks for the 200 status line. Both tests then go through the same code. The 200-browsers loop loses its `QVERIFY2` message with the raw answer. I accept that for the simpler check.

The eviction test has a different race. It opens an idle connection and a receiving one that has sent a partial POST. Then it immediately asks for Style.css and expects a given victim to be closed. The server spreads connections over event threads, and nothing guarantees that both earlier connections are registered before the new one arrives. A short `QTest::qWait(100)` after the partial POST is flushed gives the threads time to take them in, in whatever order. This is a pause, not a handshake, but the test has no server-side hook to wait on. It is also after the write has already been confirmed.

In the same test I'll shorten the Style.css request to a single comparison of the body with `StyleSheet()`, and drop the separate status check. A matching body is the real sign that the new request was served while the victim was dropped.

What these tests should pin down is unchanged. A kept-alive connection that has been fully answered still closes on the idle time-out. Two hundred open browsers each get a full 200 reply. The expected victim is the one disconnected when room is needed. Only the readings become complete and the order of arrival becomes settled.